The main window has no place to show the answer about how the worksheet's weight is shared between its parts. It should appear as a wrapped line under the tables. When that line is visible, the option line under it must stay in view and not be pushed off the window.

Right now LayOutFrame gives the frame the full height from FrameHeightTwips of the window height, converted back to pixels, and the option line takes whatever space is left below it. A new word-wrapped label is going into the central layout between the frame and the option line. Its height changes with its text and with the window width, so the fixed frame height would push the option line down and partly out of sight. I could let the layout shrink things on its own. But the frame height is set by hand with setFixedHeight, so the room for the answer line has to come out of that number.

The plan is to take the label's heightForWidth at the current width, add a small gap of 60 twips in pixels, and subtract that from the frame height. I clamp the result at zero so a short window never gives a negative height. The subtraction applies only when the label isVisibleTo the window. That matters because ShowWorksheet hides the label when the text is empty, and in that case the tables should keep their full height. The header comment also needs updating to mention the answer line.

A test should check two things. With answer text present, the frame gets shorter and the option line's bottom edge stays inside the window. With empty text, the frame keeps its old height.